The test for the edit menu over the canvas checks the hidden state and the hide count after every single step. That makes it long and fragile, and its intent is hard to see. I'd like it trimmed to what actually matters. Every press hides the menu. A press outside still goes through, a touch on the canvas reaches the canvas, and an item press runs the item. Three presses give exactly three hides. The placement checks, above the target and below it when there is no room, should stay as they are.

Right now the test reads the "Bring to Front" button into a local, checks it is non-null, and checks that the menu is visible before it measures the bar's geometry. After each of the three presses (undo, a canvas tap, and "Bring to Front") it checks both that the menu is hidden and the exact running value of hidden.count(). At the end of the below-the-target case it also hides the menu by hand and expects a fourth hide. Most of that repeats itself. The count is checked on top of the visibility, and the manual hide proves nothing about the presses.

I'll cut the in-between checks. The effect of each press stays: log equals "undo", canvasTaps is 1, and moved is set. I then check hidden.count() equals 3 only once, after the last press, followed by a single !isMenuVisible(). Because the earlier double show() already pins the count at 0, ending at exactly 3 still means each press caused one hide. A short comment above the presses will say that each press hides the menu and still reaches its target. I'll drop the trailing setMenuVisible(false) and the count of 4 as well.

There is one edge case. Without the QVERIFY(front) guard, a missing button becomes a null dereference rather than a clean failure. I accept that, since the later lookups by title are already used unguarded. The geometry assertions are left unchanged.